Some lines in the benchmark source run well past the width the rest of the codebase keeps to. These are the long BENCHMARK registration chains and the one-line loop that calls PointSelect for every well. They are hard to read and show up as noise in review. The same kind of long lines also sit in the tests and in the linetype-loading helper. I want them wrapped to the project's usual column limit, with no change in behaviour or benchmark configuration.

Right now, BM_PointSelectEveryWell packs its whole range-for over net.wells onto one line, body included. That line calls PointSelect(AcDbObjectId::kNull, well, ids, pts, nullptr, true) and adds the result to found. Both BENCHMARK registrations chain Unit(kMillisecond), Iterations(1), Repetitions(5) and ReportAggregatesOnly(true) on a single line that runs well past the width the rest of the code uses. The code is correct; it just doesn't match the project's formatting. Probably someone wrote these by hand and never ran the formatter over them.

The fix is whitespace only. I put the loop body on its own indented line, with no braces, to match how the rest of the file writes single statements. I break each builder chain so there is one call per line, with the leading arrow indented. Keeping one call per line, rather than wrapping at the column limit, makes the settings easy to scan and compare between the two benchmarks. The same pass wraps the long EXPECT_EQ on WellDimSelect in the tests and the acedCommand call in LoadLinetype, with continuation arguments aligned. No tokens change, so nothing new needs testing. The existing tests, plus a benchmark build that still registers five repetitions with aggregates only, are enough to show the behaviour is unchanged.